A file the server refuses is put back into the listing at the very next trawl while the feeder is online, so the same refused file keeps getting resubmitted every run with no pause. Refused files should wait before they are offered again: about one run interval at first, longer after each refusal in a row, up to a fixed ceiling. While offline they should stay where they are. Related problems should be fixed too. A missing cache folder should not count as a failed listing. A handled held copy should be removed rather than have the after-load action run on it. A file too large to submit should become an error file without being read.

Today, when `Trawl` finds batches still waiting, it asks `BatchRefused()` whether any file in `wantedFiles_` or `submissions_` has a record in the `Refused` state. If the server is online and one does, `OfferAgain()` lists the whole batch again right away, so other files can join it. That is where the hammering comes from. Nothing delays the next offer, so a file the server keeps refusing comes back every trawl. I want to stop treating a refused batch as something that waits. A refused file should leave its batch, and the waiting batch branch then only covers a submission cut short by the server going away. That lets me drop the refusal case from `Trawl` entirely, along with `BatchRefused`.

The wait itself belongs per file, in `HandleListedFile`, before anything is built for the entry. The records now know a retry tick, and `Refused` takes the current tick. So a new check asks, while online, whether `RetryDue` has passed for that key on `host_.Clock->TickMs()`. While offline it keeps the older rule: a file with any refusal counted against it stays put. I base the pace on the run interval rather than inventing a separate timeout, because a retry can only happen at a run anyway. The first wait is one interval, and each further refusal doubles it, capped at `kRefusalWaitRuns` intervals. For that the host needs the interval, so `FeederLocationHost` copies `Processor.RunIntervalSec`. A negative interval is clamped to zero, which makes retries immediate. `files_` is built from `host_` in the initializer list, so I need to check that `host_` is declared before `files_`. The clock default is set later in the body, but `RefusalPace` reads only the interval.

While in `HandleListedFile` I'm fixing the `ActionPending` path. It always called `RecordFile` with the action flag on and the delete-cached flag off. For a file listed from the cache that runs the after-load action on the held copy instead of removing it. The flags should follow `FromCache`.

A second fix covers files too large to submit. Any file over `kMaxBookingBytes` can never be carried by a submission, so I make it an error file straight from its listed size, without opening it. The existing "Unable to determine attributes" logging plus `AddErrorFile` from `AddWantedFile` moves into a shared helper so both places report the same way. I throw and catch through `CheckBookingFileSize` so the message matches the real size check.

In `ListFolder`, ENOENT on the cache folder already skipped the log, but it still set `failed`. A missing cache folder simply means nothing is held, which is a complete empty listing. Marking it failed probably keeps whatever depends on a complete listing from running, so `failed` should be false in exactly that case. The `TSeenFiles` wrapper is going away, so `SeenBefore` takes its name limit from `TFileRecords::kMaxNameLength`.

Tests should pin these down:
- A refused file is not listed again before one run interval passes on a test clock, and is listed after it.
- The wait doubles on a second refusal and stops growing at ten intervals.
- While offline, a refused file stays waiting even after its tick is due.
- An ENOENT on the cache folder leaves the listing counted as complete.
- A handled held file has its copy deleted and no after-load action run.
- An oversized file turns into an error file without being opened.